The window can only be opened by starting the program with no arguments or a single one, and that single path is not listed. There is no way to start the window with several workbooks already in the conversion list. Running `quillon --window a.xls b.xls` should open the window with those workbooks listed, relative paths resolved against the working directory. Without a display, it should print a clear error instead.

Today `WantsWindow` returns false as soon as any argument starts with "--" and otherwise opens the window only when fewer than two arguments are given. `ParseCommandLine` does not know "--window", so it would end in a usage error. I will give `TCommandLine` a Window action that takes precedence after help and version. `WantsWindow` asks the parser first. When no display is available, `Run` reaches the Window case and reports that no window is possible, returning 1. `WindowSystemAvailable` moves next to the command-line code, so the check no longer needs the window headers. `main` then hands over through a small window opener.

For listing, I want a pure helper, `WindowStartFiles`, that returns nothing unless "--window" appears after the program name. Otherwise it returns every non-option argument, made absolute with the current directory. This keeps it testable without starting an application. A single plain argument still opens the window but lists nothing. On the form, `AddFiles` appends each path through `AddPath` and calls `UpdateListBox` once. Unlike the add button, it should probably not record a favourite folder.

The test pins down several things. Absolute paths pass through unchanged and relative ones are prefixed with the working directory. "--window" works in any position and alone yields an empty list. Names keep their case, such as "b.XLS". `CurrentPath` returns the full path after seeking. The delete button becomes enabled, and the favourites stay empty.